Rendering a large drawing with `korvel-cad render` is slower and uses more memory than it should. Every file is fully scanned before the program loads it, even when the program then loads it whole and the scan adds nothing. Reading the file also copies every byte through a stream buffer first. The wanted outcome is that a sound drawing goes straight from disk into the program without that extra work. A drawing the program does not load whole must still be reported as before, naming the faulty byte, and must still end with the bad-file exit status.

Right now `RunRender` calls `ReadSoundDrawing`, which reads the bytes and builds a full `CadScan` under `LoadingRules(mode)`. Only after that does it hand the bytes to a `ProgramSession` and check the outcome with `ProgramAgrees`. For a good file the scan is pure overhead: its entries are built and then dropped. `ReadWholeFile` adds more cost by streaming `rdbuf()` into an `ostringstream` and then copying `content.str()` into the output. For a multi-megabyte drawing that means two full copies.

I'll reverse the order. The program loads first. I take its `LoadOutcome` as final when all of these hold: it started, it did not stop, it reports no status error, and it loaded exactly the number of objects the header declares. The declared count comes from `DecodeCadHeader`, but only if the file holds at least `kCadHeaderBytes`. For a shorter file I use -1, so it can never match and always falls through to the scan.

The scan runs only in that fall-through case. If it finds a fault, `ReportFault` names the byte as before. If it finds none, I still call `ProgramAgrees` so the difference gets reported. The result there is a bad file either way, because the program did not load it whole.

I'm keeping the scan rather than trusting the program alone, because the program's outcome can't name the offending byte. For reading, I append 64 KiB blocks straight into the string after clearing it. The loop condition also accepts a failed `read` that still has a positive `gcount()`, so the final partial block is kept. `bad()` is still checked afterwards.

The render benchmark should stop timing a scan. Tests should pin down several cases:
- a sound drawing renders as before;
- a corrupt drawing still reports its fault byte and exits with `kExitBadFile`;
- a file shorter than the header is rejected;
- a file whose size is an exact multiple of the block size is read byte for byte.